The rules every program in the kit has to keep are tested tool by tool, scattered across many files. Those rules are that an output which is really one of its inputs is refused before anything is written, and that text printed on a terminal is shown rather than obeyed. The tool-frame tests mix these with the frame's own conventions, and each standalone program carries its own near-copy of the refusal test. I want the shared rules tested once, in one place, over all the programs. The tool-frame tests should keep only what is particular to the frame.

Right now the tool-frame test file runs a table of four tools, `nastroje`, through several rules. Some of those rules belong to the frame alone: "-" reads standard input to its end first, standard input that is standard output is refused, standard input is checked as the file would be, plus the command line and the statuses. Others are not frame rules at all. StandardOutputThatIsAnInputIsRefused drives each tool through five shell forms: ">", ">>", "1<>", a hard link and a symbolic link. It expects the `odmitnuti` message, status 2 (`status_potiz`) and an input left untouched, except in the ">" case, where the shell has already emptied the input. Three further tests put escape sequences on a terminal through `spust_na_terminalu`: in a name or option, in report texts and file names for xtrtab, and in a grammar's answer for gramdump.

The same two concerns also show up, written separately, in the standalone programs' tests. Gramconv refuses a grammar file that is its source. Cheatgen refuses a cheat.fu that is zdroj.ch. Fontgen refuses an AUTICKA.FN that is TISK.DAT. Tstmake refuses a manifest that is a listed file. Txtpack refuses an output that is another of its files. Gramconv also has its own terminal test for a quoted character. Each of these builds a small table of symbolic links, links in another case and hard links, then checks a message, a status and the untouched source. These are one rule repeated with a different file name each time. That is why I want them in a single kit-wide test file, where one table of programs meets each rule once. The header comment here will point to that file.

I considered leaving the per-program tests and only trimming the frame file, or the reverse: gathering everything into the frame file. Neither works well. The frame file is about the frame, and most of the standalone programs do not use the frame's conventions. Putting cheatgen or tstmake there would blur what the file tests. A separate file for kit-wide rules keeps the frame file honest about its scope. It also lets the other test files shrink to what is peculiar to each program.

In this file I delete the four tests and rewrite the header comment. The new comment says the file covers the frame's own conventions: "-" for standard input, the command line and the statuses. It also says where the kit-wide rules are now tried. Nothing left here calls `spust_na_terminalu`, so the `terminal_run.h` include goes. `odmitnuti` stays because the standard-input refusal test still uses it. In the fontgen and txtpack test files, `<unistd.h>` was needed only for `link()`, so it goes with the tests.

The edge cases must survive the move exactly. The ">" case empties the input before the tool starts, and the tool reports that it did. Names in another case have to reach the same file. A hard link reaches the same file with no symbolic link involved. A symbolic link in tstmake points into DOPLNKY. On the terminal side: a pipe still gets every raw byte, while the terminal gets caret notation with no ESC or BEL. Letters are converted to the terminal's character set. Gramconv's leading CR in its own messages is kept.

The kit-wide test file should pin down the same things the removed tests did, for every program. For the refusal rule: the exact refusal message, the error status of each program (`status_potiz` for the frame tools, `status_chyba`/`status_chyby` for the others), and inputs left byte for byte as they were. For terminals: the shown form such as "n^[]0;T^G", no control byte reaching the terminal, and the table in a file still keeping every byte. I still need to check that each program's particular messages carry over unchanged.